The PlotTest case SilenceInactivityAndUnitChangeOfTheRealServer is flaky on a loaded machine. The machine can leave short silent gaps of its own beside the real pause. A single write's tick then lands between two of those silent columns, and the test reports a trace inside the pause. The check should look only inside the real pause, so the test stops failing for reasons that have nothing to do with the plot.

Right now the loop goes over every column in `columns`, the silent-coloured columns in the panel. It skips any column that doesn't have a silent neighbour on both sides. For every column left, it expects zero pixels of each trace colour. That assumes every silent stretch is the pause. But a busy machine can make short silences of its own, and a lone write's tick can sit in a one-column break between two of them. In that case the silent columns still appear around it, and the check goes off even though the plot is fine.

The pause is the one big silence, and the test already expects more than 60 silent columns. So I'll add a small helper, `LongestRun`, that takes the sorted column list and returns the first and last value of the longest run of consecutive values. The trace check then covers only the interior, `first + 1` up to `last - 1`, which matches the old rule of leaving out the edges. On a tie the earlier run wins, because the comparison is strict. For an empty list the helper returns {0, -1}, so the loop does nothing and the size expectation reports the failure on its own. This relies on `ColumnsOf` returning columns in ascending order; I should check that. The inactive-count expectation stays as it is.